The check for whether a source table exists before exporting, together with its "> Arquivo … não encontrado!" log line, is copied verbatim into the DBF export and the text/CSV export. The case-insensitive existence test is also repeated in several other places. These copies should be merged so the check and its message cannot drift apart, with no change in behaviour.

Right now ExportDbf and Export both open with the same block. It resolves the path's case with dbase::platform::ResolveCase on JoinPath(source_folder, table_name) and passes the result to FileExists. If the file is missing, it logs "> Arquivo " + table_name + " não encontrado!" and returns. The same FileExists(ResolveCase(...)) pairing also appears in NameTaken, CreateWhenMissing and TTableDataSet::InternalOpen. The clean fix has two parts. First, a small platform helper, FileExistsAnyCase, for the case-insensitive test. Second, a DataExchange member that runs that test on the joined path, logs the message and reports whether the table was found. I want a member and not a free function because it needs log_.

Once that exists, this file no longer needs the platform/os_file.h include. That include moves to the file holding the shared DataExchange code, along with app/app_paths.h for JoinPath. The message text and the early return must stay exactly as they are. Tests should check two things for both export paths. A missing table produces that one log line and no output file. A table whose name differs only in case is still found.